Several USB test suites each carry their own private copy of the same helpers. One builds the kernel node path for a serial number. Others also define a gtest environment that creates a temporary node directory and removes it again afterwards. These copies can drift apart, and every new USB test has to paste them again. The tests should share one common helper instead.

In this file, a local `nodePath` helper calls `qcusb_kernel_node_path` into a 4096-byte buffer and returns the result as a string. It is used by `roundTrip` and by the `NodeChecksAndFailures` test. The link and sharing tests have the same helper, named `nodePath` in one and `sNodePath` in the other. Both of those also define a `NodeDirectory` environment that differs only in its mkdtemp prefix. I am moving the path function and the environment into a shared test header, `UsbNodeDirectory.h`. The environment takes the prefix as a constructor argument, so "qc_link_usb" and "qc_sharing_usb" keep their own temp directories.

This file only needs `UsbNodePath`. `NodeChecksAndFailures` still calls `mkdtemp` and `qcusb_set_kernel_node_directory` itself, and I leave that as it is. The path is still resolved against whatever node directory is current, so behaviour should not change. No new test is needed. The existing round-trip and node-check tests must keep passing, and that is enough to show the shared helper builds the same paths as the old copies.